When gpsd delivers several reports in one burst, the main loop can read one and then sit in the bus wait (up to 50 ms) while more data already sits in libgps's buffer, where poll cannot see it. Buffered reports should be handled promptly, without waiting, and the idle loop should still sleep.

Today v_MainLoop reads one gpsd report in mv_Loop_Gpsd. Then mv_Loop_Bus decides whether to poll by asking b_Gpsd_Waiting, which combines gb_GpsdReadable with gps_waiting(&gt_GpsData, 0). That second check is what goes wrong. Data that libgps has already pulled off the socket into its own buffer is invisible to poll, and I don't trust gps_waiting to report it reliably. So the loop can block for the full wait with reports still pending. A simpler signal is already at hand: b_Gpsd_ReadReport returns true when it consumed a report. I will have the gpsd step return that value as mb_Loop_Gpsd and pass it into mv_Loop_Bus, which then skips mv_Loop_Wait whenever a report was just read. The next pass reads again, and only a pass that reads nothing lets the loop sleep. After that, b_Gpsd_Waiting has no caller, so I remove it and its declaration.

The edge cases need care. The reconnect pass must return false, so a dead gpsd never causes a busy loop. b_Gpsd_ReadReport still needs a look to confirm it returns false without blocking when nothing is there. While I'm in this code, the failed-connect path in ms32_ConnectGpsd can call v_Gpsd_Close instead of repeating the disable-and-close pair. I should check that v_Gpsd_Close does the same thing on a failed open. A test should send a burst of several reports and check that they are all processed back to back, and that an idle connection still waits in poll.